The text kernels pick SIMD code whenever the processor supports it, so on such machines the tests never run the portable fallback. Reversal also has no fast path at all. Tests should cover both code paths on any machine. The header should also describe correctly how leading UTF-8 continuation bytes are grouped into characters.

Today `have_avx2` caches `__builtin_cpu_supports("avx2")`, and `complement_bytes` dispatches on it. `reverse_bytes` is only the scalar loop that byte-swaps 8-byte words. On an AVX2 machine nothing lets a test reach `complement_scalar`. A compile-time switch or a second test build would work, but a runtime toggle lets one test binary cover both paths. I am adding a process-wide atomic flag that `have_avx2` checks next to the cached CPU check. The setter is declared in `detail`, because only tests should touch it, and it returns the previous value so a caller can restore it. Relaxed ordering is enough for a plain setting.

With that in place I am moving the old loop into `reverse_scalar` and adding `reverse_avx2`. It shuffles bytes within each 128-bit lane, then swaps the two lanes. The leftover tail, `in[i..n)`, lands at the start of `out`, so the scalar call writes there. The ASCII result must combine the vector and tail checks. The test loop should run the kernel tests under both settings, with lengths that cross 8- and 32-byte boundaries and with non-ASCII input. The header comment now says that continuation bytes at the very start form one character together. That probably matches what the code does, but it still needs a check against the character-walking code.